On a busy computer, the probe for a receiver sometimes gives up before the receiver's answer reaches the program. The port is then taken for no receiver, and for the large family until it is replugged. Late-running probes should not lose answers, and a silent port should still cost only a bounded wait.

Today LinkTiming gives one flat deadline per family, probeWaitMs for the small family and largeFamilyProbeWaitMs for the large one. exchange() runs a QDeadlineTimer on it and sleeps 2 ms between empty reads. A receiver answers within 50 ms. But when the machine is loaded, the kernel's tty work and our own thread run late, so the bytes arrive after the deadline even though the receiver was on time. Raising the flat deadlines would make every silent port, such as a receiver of the other family, pay more. So I split the wait. There is a due time, answerDueMs = 50, and the existing values become the longest waits. Time in which the prober was seen to run late does not count against the due time, up to those caps. That bookkeeping goes into a new AnswerWait, which the exchange loop feeds with heard(n) and asks over().

For the fast test timing, answerDueMs is set to 2000, which is generous for a busy simulator host. probeWaitMs stays 250 and largeFamilyProbeWaitMs stays 2000, so the time a silent port costs in tests remains bounded. The comment about those bounds moves to explain this. A test should pin down three things. A prober that is delayed still hears a late answer up to the cap. An answer ends the wait at once. A silent port never waits past probeWaitMs or largeFamilyProbeWaitMs.